Today Dodevuz looks up words only by their written surface. A conjugated verb or inflected adjective in a passage (書いた, 食べない, 美しく) does not reach its dictionary entry, and a word that starts in hiragana is never looked up. Users want a checkable "Dictionary forms" menu item, off at start. While it is on, the listing and "Single Dodevuz" should lead inflected words to their dictionary forms. Turning the item on or off after a Get should relist the current passage at once.

The header declares the command ids, dispatch_command, and the Get chain. As the comment describes it, that chain opens the dictionary, builds the listing and its pane, then loads the romaji table and builds the romaji text and pane. run_page_chain relists in place without opening files. No command switches a lookup mode. I need a new id, 114, for a checkable item, and a toggle_dictionary_forms entry point that flips lookup.dictionary_forms. The Get chain comment also has to say that in this mode deinflect.txt is read anew on every Get, the same way the romaji table is.

I put the toggle next to run_page_chain rather than re-running the whole Get. A full Get would repeat the intake and reopen the files, while the passage is already in hand. Relisting should rebuild from lookup.listing_start so the current page stays where it is. The edge cases are toggling before any Get or after a clean-up: there is no locked block, no open dictionary and no kanji buffer, so the toggle only flips the flag. A deinflection table that fails to load is reported, and the listing falls back to the classic one. reset_program_state must reset the deinflection state as well. Tests should pin which entry each conjugation class reaches, that no false forms appear, and that the listing is unchanged when the mode is off.